Moving values between native code and script on the JavaScriptCore backend costs more than it should. A primitive read from script is turned into a native copy at once, even if its boolean or number is never looked at, and each read takes JavaScriptCore's lock. Handing that value back to script then builds a fresh script value every time. Native functions and accessor lookups also go back to the engine for things that are already known. Round trips should become cheaper without changing what script sees, including when one value is handed to several contexts.

Today `ValueImpl::Adopt` sorts a script value by kind and, for null, booleans, numbers and strings, copies what it needs into `number_` or `string_`. It then drops the JSCValue. For a boolean or a number that means calling `jsc_value_to_boolean` or `jsc_value_to_double` up front, and each call takes the lock. Since `script_` is only kept for objects, `ToScript` has to build a new JSCValue for any primitive every time one is set as a property, passed as an argument or returned. A handler that receives a number and returns it unchanged therefore pays for a conversion in each direction.

My plan is to let a primitive keep the JSCValue it came from, or the one it last became. A new constructor taking `(JSCValue*, Kind)` adopts the reference. For booleans and numbers it sets `number_unread_`, so `number()` reads the value only on the first request and caches it. That forces `number_` and `script_` to lose their `const`, and `number()` cannot be const. Strings still copy their text, because `GetStringValue` returns `string_` directly, but they keep their script value as an optional second constructor argument. A private `NewScriptValue` will build a fresh JSCValue for a native kind. `ToScript` should hand out a new reference to `script_` when its context is the target one, and otherwise build in the target context and replace `script_` with the result. So "last reached" really means last. Holding that JSCValue keeps its context alive for as long as the value lives, the same way an object value already does, and I will note that in the header comment. An undefined that comes from a null pointer has nothing to keep.

Dates stay as they are. Each write has to produce its own Date object, because script may mutate it and two writes must not share one. Caching would change identity in a way callers could see.

Functions made by `CreateFunction` are known to be functions. A new `AdoptNativeFunction` sets `native_function_`, so `IsFunction` can answer without asking the engine and falls back to `IsScriptFunction` otherwise. That flag also documents that such functions ignore `this`, since `CallNative` passes the global. The global object and accessor receivers are known objects, so their callers can construct the object `ValueImpl` directly instead of running them through `Adopt`'s type checks. Accessor data will hold a `GWeakRef` to the declaring wrapper and fall back to `jsc_weak_value_get_value` only when that wrapper is gone. Separately, UTF-16 to UTF-8 gets an ASCII fast path.

Tests should pin down several things. A number, a string taken from script, and a date each written twice into one context: the number and string compare equal, and the two dates are distinct objects with the same time. The number and string then go into a second context and still compare correctly there, and the first context still works afterwards. An accessor must keep working once only script holds its object. A native function called with some object as receiver should still see the global.